The benchmark measures FormatYmdHmsAR8J only with the log template, which uses numbers alone. Templates that print calendar names, such as a long date with the weekday and the month, are never timed against a Windows peer. A row for that is needed, because name lookup is the costly part and it should be held to a time limit too.

Today the header holds format_now_by_hand and format_ymdhms_by_hand. The second reads the YmdHms text with sscanf and then uses strftime, so it can only serve as the peer for the numeric log template. For "^WWWW, ^D ^MMMM ^YYYY" the honest peer is the locale's own date formatting. So I add a function that parses the same "%4d:%2d:%2d:%2d:%2d:%2d" fields and returns 0 when sscanf does not fill all six. It then puts year, month and day into a zeroed SYSTEMTIME and calls GetDateFormatA with LOCALE_USER_DEFAULT and the picture "dddd, d MMMM yyyy" into the 64-byte buffer. That call also reads the names, so both sides pay for a lookup. I leave wDayOfWeek at zero and expect GetDateFormatA to work out the weekday itself; that needs checking. I use GetDateFormatA rather than strftime with %A and %B because GetDateFormatA uses the same user-locale names as the DLL.

The bench's row function becomes a template over the peer. Before timing, it checks that the DLL's text is the same as the peer's. With an English user locale, the expected text is "Friday, 30 May 2008". On any other locale that check still holds, since both sides print the user-locale names, and the row is timed. The comment on the old function changes to call it the log-template peer.